The preview window opens at a fixed size and cannot be resized. On a small screen part of the picture can end up off screen, and on a large screen the extra room goes unused. The window should open at its drawn size when the screen has room for it, let the user resize it, and have the picture area follow the new size.

Right now the constructor sets the layout's size constraint to SetFixedSize, so the window is exactly the drawn client area plus the menu bar. It then centres itself on the primary screen's available geometry. I want to drop the fixed constraint and resize to a default size instead. That size is the client extent in twips, converted to pixels, plus the menu bar's size hint height. The main window gets a matching defaultSize, so the program's shared window-fitting code can probably place both windows and shrink them on small screens. With that, the window no longer has to centre itself, and the QScreen include goes.

Once the window can resize, the viewport size has to reach the zoom model. I'll watch for Resize events on the viewport in eventFilter. viewportResized converts the outer size and the contents-rect size to twips and passes both to m_model.resizeViewport. It redraws the surface and scroll bars only when that call reports a change. showEvent also calls allowPictureToShrink. Tests should pin two things: the window opens at defaultSize, and after a resize the scroll bars and surface match the new extents.